The sync benchmark reports how long host syncs take, but it says nothing about how many calls a fast sync makes to the handheld. On a real serial or USB link each call is slow, so a fast sync that writes back every record, even when almost nothing changed, would take minutes at 65,535 records. I want the benchmark to count the platform calls of a realistic fast sync, with and without writing back records the handheld already holds, show what those calls would cost on a 10 ms link, and fail when the writes go well beyond what actually changed.

Right now the benchmark builds record files of several sizes, runs the host sync end to end and prints timings against targets, folding everything into allOk. Those numbers are all local CPU and file time. The cost that matters on a device is the number of round trips through the platform. The simulated platform already keeps call counts and a log, and I read both back after each run, so I can measure this directly rather than guess from timings.

To get a realistic fast sync, I first bring both sides in step. I write n lines in the "0;category; 0;fields" form and run a copy to the handheld (run type 3). Then I disturb a known share of the records. Every hundredth record (k % 100 == 0) is re-encoded through the platform utility's EncodeRecord, with a trailing NUL, and marked with attribute 0x40 so it counts as changed on the handheld. The record at k % 100 == 50 gets new fields in the desktop file. After every k % 200 == 0 a new desktop line with id 0 is added. That gives 1% per side and 0.5% new lines. Then the fast sync (run type 0) runs. I seed the generator with 777 so the counts repeat from run to run. When I read the file back I have to drop the '\r' left by getline, and I take the id from the line's leading number.

The engine needs a switch to choose between writing every record and skipping those the handheld already holds. I call RewriteUnchangedRecords on CSync for that and still need to confirm it exists with that meaning. Running both settings in the same benchmark shows the gain on one table instead of asserting it. I keep the engine inside its own scope so it has finished before I read the platform's counts and log.

The run works in a folder of its own, named with the pid. XDG_DATA_HOME points inside it, FileSettings is made active and then cleared with SetActiveSettings(nullptr), and the folder is removed at the end, so nothing leaks into the other cases. The preference block named "Bolv", with Cash, Food and Rent, has to be on the device, or the conduit probably will not run at all. A run only counts as complete if the log has exactly three entries and the last one starts with "Ok ". If it doesn't, I print the log to stderr, since a short run would otherwise show misleadingly low call counts.

The report shows, for 5,000 and 65,535 records, the total calls, ReadNext, WriteRecord, all other calls, and the total times 10 ms. The target applies only to the skipping mode. WriteRecord must not exceed the changed records plus the new ones plus 1% of n. The extra 1% leaves room for legitimate extra writes, such as records that change on both sides, without letting a full rewrite pass. Both modes must still complete for allOk to hold.

What this pins down is that a fast sync with few changes costs writes in proportion to the changes, not to the size of the database. The "writing every record" row stays next to it as a baseline, so a regression in the skipping logic shows up at once. I also update the header comment so it describes the new case.